bym-dump can print a layout, save a file, write a view's raw export record, or print a report, but it cannot produce the DXF drawing that the Export command makes from a view. So there is no way to check the real DXF output from the command line or from an automated test. I want `--export VIEW OUT.dxf` to draw the view the way `--record` does and write the same DXF file the Export command would. A failed export should give its own exit status and print the reason. Export's normal "where the file went" notice must not count as an error.

Today the `--record` path in bym-dump opens `bym::DrawRecordFile` on OUT and draws the view through `DrawProjectView` on an offscreen picture. `RecordView` then closes the recording and resets it. That output is only the intermediate export record. The DXF conversion is the part that has just gained a lot of new formatting code, and no tool drives it end to end. The natural entry point is the replay the Export command does, `bym::ExportRecordToDxf(record, out)`. I want the tool to call that same replay rather than build its own converter, so the tool tests what users actually run.

The replay needs a recording to read. Export works from the recording at `ExportRecordFile::DefaultPath()`, and the recording is probably expected to still be open, as it would be after a real drawing. So I give `RecordView` a `keepOpen` flag that returns right after drawing and skips the close and reset. The new `ExportView` records into the default path with the flag set, then replays into OUT. I prefer this to recording into a temporary file and passing that path, because it keeps the sequence the same as the interactive command. `ExportRecordToDxf` reports failures as `plat::RuntimeError`. I catch that and print "bym-dump: cannot export to OUT: description (error n)" to standard error, then return false. That gives exit 4, whose documented meaning widens to "not saved, recorded or exported", with the reason on standard error.

Parsing reuses the `--record` branch. The `--export` option takes the same VIEW and OUT arguments and the same `recordTo`, plus an `exporting` flag. This means the two cannot be given together, and the existing rule of at most one of save, record or report still applies. Only DXF is supported. When exporting, OUT must end in ".dxf", checked case-insensitively by a small `EndsWith` helper that lowercases with `std::tolower`, which needs `<cctype>`. Any other OUT is a usage error with exit 2, and the usage text gains the new form.

The exit status needs care. `ReportingUi` counts every message box, and any box currently turns a clean run into exit 3. The Export command shows a notice saying where the DXF file was saved, so every successful export would report 3. I add a `trapped` count for boxes whose style has `vbAbortRetryIgnore` in its low four bits. Those are the ones raised by a standard error handler. When exporting, exit 3 follows `trapped`, not `boxes`. `--record` and the report path keep counting every box as before. The notice is still echoed to standard error, which is useful to assert on.

The export runs in the same branch as `--record` and the reports. The layout is computed with building columns shown and the file is treated as the one open project, so the drawing matches what `--record` writes for the same view. The header comment gets a paragraph on the new option.

The test should export each of views 1 to 4 of a default project and expect exit 0 and the "DXF file was saved to:" notice. It should then record the same view and derive the expected entity counts from the record's shape kinds: a box becomes a polyline, a polygon four lines, a rounded box four lines and four arcs, a ring two arcs, and text becomes text. Reading the DXF with ezdxf should give no audit errors or fixes and exactly those counts, with every entity and vertex on the layer "RACKING". A project name containing "|" should come through with a broken bar in its place, and the plan's area outline should sit where the record put it.